A grid with many rows still costs one string allocation per row on top of its text, so large lists take much more memory than their contents. Sorting a text column is also slow when the texts share a long common start, because almost every comparison has to read the texts themselves. I want rows stored so that a large list costs little more than its text, and text sorting that usually decides without touching the texts. What users see must not change: every cell, row resize and sort order stays exactly as it is now, including characters beyond Latin-1 and very long cells.

Today the model keeps a std::vector<QString> with one string per row. Each string holds, for every cell up to the last non-empty one, a length unit followed by the text. A length that does not fit below 0xFFFF is written as 0xFFFF plus two more units, high half first. Writing a cell unpacks the row into views, changes one of them, and packs the row again into a new string of exactly the needed size. That layout is compact inside a row, but every row is still its own allocation with its own header, and that overhead dominates when there are many short rows.

I plan to move row storage into a dedicated store that packs all rows together. The model then holds that store instead of the vector: rows() reads its size directly, appendCells takes the store's cell list, and the per-row helpers (the reader, pack, unpack, the cell accessor) leave the model file. The sort code keeps using the same small-vector cell type through the store. Because cells are rewritten in place and can grow or shrink, the store has to relocate or reclaim space without disturbing neighbouring rows, and that is where I expect subtle bugs.

For sorting, a text key is currently just a position and length in the keys' common upper-cased text, so each comparison reads characters. I will add eight leading units taken after the part that every text key in the column shares, packed one byte each into a 64-bit number so that numeric comparison matches text order. The edge case is a unit at or above 0xFF. From that unit on, every remaining byte becomes 0xFF. Two packings that differ still order the same way as their texts, and packings that tie leave the decision to the full text comparison. A text that ends early packs as zeros, so it sorts before longer texts that share its start.

The tests need to pin down exactly those risks. For storage, I will add a cell of 70000 euro signs next to the existing 70000 'x' case. That covers a long length and characters beyond Latin-1 together, in case the store treats narrow and wide text differently. I also want a stress test on 300 rows by 3 columns. Over many passes it rewrites a rotating cell in each row with text that changes length and alternates between with and without a euro sign. Halfway through, it shrinks the grid to 100 rows and grows it back, then checks that every row holds exactly its last texts.

For sorting, I will add one case where the texts share a long start and one ends exactly at the shared part. I will add another mixing ×, € and ₹ at the start and at the end of the texts, so that both the byte path and the saturated path are checked against plain code order.